The net layer's request helpers, along with the knowledge download code and the main frame, reach into the shell module for the library binding, the log writer and the private window message ids. These are shared building blocks, not shell concerns. Because they sit under shell, lower layers such as net and knowledge depend on the application shell. We want these pieces to live in a common core module, and we want every user to refer to them there. Behaviour must stay exactly the same: the same retries, the same logging and the same network-error notice to the main window.

In this file, the request helpers take a `shell::ZelkLibBinding`. GetServiceContent loops until the reply is not hijacked, and it stops after kMaxGetAttempts attempts. When a reply is hijacked, it logs through `shell::WriteLog`. DownloadImageFile logs a " 404 " error text found after other text. ReportRequestFailure posts `shell::WM_NETWORK_ERROR` when the internet cannot be reached. All three names, and the headers `shell/app_log.h` and `shell/window_messages.h`, come from shell. So net depends on the application shell only to obtain a binding, a logger and message ids. Probably the knowledge module and the tests do the same.

The change I want is a relocation, not a redesign. The binding, the log writer and the message constants move to a `core` namespace under `core/` headers, and every user switches to the new names. I could keep forwarding headers or `namespace shell = core` aliases in the old locations to ease the move. I would rather update every caller at once. Aliases would keep the dependency on shell alive in name and would hide callers that were never touched. In this file that means two include lines, and a changed qualifier on four function signatures, two WriteLog calls and the message constant. The include order changes too, because `core/` now sorts before `net/`. The header that declares these functions needs matching signature changes, or the definitions would stop matching their declarations.

Other code needs the same treatment. The main frame's Log overloads, ApplyStoredSkin (which uses StoredSkin), DoCheckUpdate, JoinAppPath, RemoveDoubleQuotes and the `using namespace` in RoutePrivateMessage all need to move to core. The knowledge log sink and the download transfer's WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_STARTED posts need it as well. I still need to search the whole project for any remaining `shell::` or `shell/` references. Anything left behind fails to compile, so the compiler will catch leftovers. The exception is code that does a `using namespace`, which could still resolve a name through the old namespace and needs a manual look.

The tests should not need new behaviour checks; they just move to `core::ZelkLibBinding` and `core::WM_NETWORK_ERROR`. The existing service-transfer tests should still pass unchanged in substance. They check that an unloaded binding makes every transfer fail quietly with the reply cleared. They also check that a failed request posts exactly one network-error message when the internet is unreachable. Together these show that the binding and the network-error id behave as before under their new names.